The amp editor's layout header carries its own window-size rules and design-to-window scaling. The guitar editor needs the same rules, so they are kept in two places. The editor code also types parameter identifiers as loose strings ("input", "pedalOn", "levelMatch", and so on) that can drift from the processor's parameter table without anyone noticing. Several on-screen positions, such as knob captions and readouts, slot chevrons and meter scale figures, are worked out inline in the editor's paint code instead of living with the rest of the grid. I want the grid to be the single source of geometry, with every control tied to a parameter-table row, and with window sizing shared between both plugins.

Today the layout header defines designWidth and designHeight, scaledBounds, the WindowWidthLimits struct, defaultWindowWidth, windowHeightFor, windowWidthLimits, currentWindowWidthLimits and openingWindowWidth. None of these is specific to the amp. The guitar editor does its own scaling with a local scaled helper and has its own windowWidth identifier. I plan to hand all of this to the kit's DesignGrid, which will scale design rectangles and hold the size rules. This header then includes that and keeps only amp positions. The optional include goes, because only the display-limit function used it.

KnobSpec currently stores a const char* parameterId. The editor also keeps parallel arrays, slotTexts and slotSwitchParameters, and passes literal ids to setUpSwitch. A typo in any of these only shows up as a silently dead attachment. My fix is to key each spec on BrakTarnProcessor::Param and derive the id string from that row of the processor's parameterTable. Storing the juce::String id next to the enum keeps the call sites simple. I could have looked the id up at every use, but caching it in the table is cheaper and reads better. I'm adding a SwitchSpec for the three slot power switches (pedal, amp, cabinet) and another for level match, delay and reverb, so the constructor takes switchTable[0..2] and setUpSlot takes slotSwitchTable[slot].

One catch: the knob and switch tables become static arrays built from a function call, parameterTable(). They can no longer be constant-initialised, so their construction order matters. parameterTable() is presumably a function-local static, which makes calling it during another translation unit's static init fine, but I need to confirm that. If it were a plain global array instead, the order of initialisation across files could bite.

Next, the geometry that sits inline in the editor. readoutArea built its rectangle from knobBounds with offsets and a local times scaler. That moves to Grid::knobReadout, with knobCaption beside it: both are 14 units wider on each side than the knob, the caption starts one unit below the knob, and the readout starts twelve below. slotChevron gives the centre of gap 0 or 1 as eight units left of the next slot's x, at y 98. meterScaleFigure places a 28-wide label centred on the meter's dB position. The meter's left edge is -54 dB and its right edge 0 dB, and meterScaleDb lists -48, -36, -24, -12, -6, 0. The edges need care: the 0 dB label hangs 14 units past the meter's right edge, and that must stay that way, because painting is meant to be unchanged. I'm also adding levelsCaption and outputLevelCaption rectangles. The editor's local addGrain goes, presumably because the kit's ArtBackground grain covers it, though I still need to check that.

Elsewhere, the editor's repaintReadout switches to the kit's designScale and scaledDesign. Any caller of scaledBounds or of the window-width functions has to move to the DesignGrid equivalents, and the state key for the stored width should come from StateKeys. Those callers include the editor's constructor, its resize handling and probably tests.

Tests should pin three things. Every knobTable, slotSwitchTable and switchTable entry's parameterId must equal the id of its processor row, and the ids must match the old literals exactly so saved sessions and automation still bind. knobCaption and knobReadout must give the rectangles the old inline code produced. meterScaleFigure must put -54 and 0 at the meter's edges, less the 14-unit half-width. The existing scaling and window-limit tests need to move to the kit.